The forms view tests still include the plain line-edit header, but the page's in-place editor is now our own field editor. The tests also show the window without making it active. Focus-dependent assertions then cannot be trusted. The fixture should include the real editor type and wait until the window is actually active.

Right now the fixture in this test file creates the page, resizes it, shows m_window and then opens the copy. It never activates the window and never waits for activation. The page's editor() now returns a CFieldEdit, and CFormsView routes copy, cut and paste through that editor. So the test needs "forms/fieldedit.h" rather than <QLineEdit>. Whether CFieldEdit still derives from QLineEdit is something I still need to check. The sibling form-view test is dropping its escape hatch "hasFocus() || !isActiveWindow()" and now expects the exit button to have focus outright. That only holds if the window really is active.

I'll call activateWindow() and then EXPECT_TRUE(QTest::qWaitForWindowActive(...)) before OpenCopy. I'm using EXPECT and not ASSERT, although ASSERT would also work in this void setup helper. That way the posted UM_GOTO_FIELD lands focus on an active window. On a platform that can't activate windows, the failure shows up right there in setup and not later as a confusing focus mismatch.